Reading and correcting the stored export interval, and choosing the platform settings store, is duplicated. The launcher picks the registry or file store with its own preprocessor branches and clamps the value itself. One shared path for opening user settings and reading the interval is wanted, so the rules cannot drift apart.

Today the export options header declares MinExportInterval, DefaultExportInterval and CorrectedExportInterval. The launcher's StoredExportInterval builds a RegistrySettingsStore on Windows or a FileSettingsStore at DefaultPath otherwise. It opens the key from SettingsKeyFor, checks ValueExists for "Export Interval", and passes ReadFloat through CorrectedExportInterval. RunTessaly repeats the same platform branch for its own settings. The store choice and the correction rule (non-finite or non-positive gives the default, anything under the minimum is raised to it) therefore live in the launcher and the dialog unit rather than one place.

I will move the store choice behind OpenUserSettings, returning a unique_ptr to SettingsStore. I will move the constants and the read-and-correct step into UserSettings.h, behind a StoredExportInterval that takes a store and a key. The dialog header includes UserSettings.h so ParseExportInterval still sees MinExportInterval. CorrectedExportInterval leaves both the header and its unit.

The launcher keeps its try/catch, so a wrongly typed value still falls back to the default. A test should pin the corrected outcomes: NaN, zero or negative give the default, values below the minimum are clamped, and a missing value gives the default.